The main window hides several file-menu and file-list commands, such as Repair Video, Convert GPS, Copy, Save, Group With and Properties, because their tool windows were never wired in. Users need these commands visible and working. Each should open its tool window and not do nothing.

Right now the constructor calls HideUnbuiltCommands. It hides the list actions and their Button_ toolbar buttons, and it hides the N_File_Save_Video, N_File_Repair_Video and N_File_Convert_GPS menu actions. Handlers like RepairRecording, CopyFiles, GroupWith and ShowProperties have empty bodies, so the items could not do anything even if they were shown. I'll drop the hiding and the empty stubs. In their place, ConnectTools, in its own tools source file, connects the commands to tool windows. It keeps QPointer members for repair, converter, cropping and group, next to the existing setupDevice_. I use lazy accessors so that each window is built only when first asked for. QPointer also clears itself if a window is deleted after closing, so the next trigger can build a new one.

The test must pin down that N_File_Repair_Video, N_File_Convert_GPS and N_SetupDevice are visible and enabled. After a trigger, a visible child of class TFormRepair, TFormGPSLog or TFormSetupDevice must exist. The test closes each one before going on to the next. The list commands still need their own checks later.